The comment describing the vectorised kernels' floating-point guarantees says that adding +0 leaves x unchanged, not-a-number included. It does not say what happens when two not-a-number values meet. Readers comparing outputs bit for bit across builds need to know that the sign and payload of such a result may vary, even though it is always not-a-number.

The comment near IntegrateVariances explains why the masked sums match a scalar loop. A sum that starts at +0 never becomes -0, x + (+0) is x for every other x including not-a-number, and weights are multiplied in before the selection, so a not-a-number or infinity in a skipped pixel never reaches a sum. What it leaves out is the case where both operands are not-a-number. The processor then passes one of them through, and which one depends on the operand order the compiler chooses. That choice can differ between builds or between the wider-target variant set up through IPOL_KERNEL_TARGET and the default one.

I am only adding a parenthetical to the comment. The code stays as it is: forcing a canonical not-a-number would cost a compare and blend in the hot loop, and the numeric value is already correct. Any test that compares results bit for bit should treat every not-a-number output as equal and not check its sign or payload.